The unit tests around audio import overlap with other tests. The end-to-end test that trims and levels an imported word repeats what the shaping unit tests and the page-level import tests already check, and it is loose at that. Nearby, settings tests delete and rewrite the user's real settings file. I want each behaviour pinned in one place, and no test touching the developer's own configuration, so the suite stays focused and cannot damage a real setup.

In this file, AudioImport.ShapingOptionsTrimAndLevelTheWord synthesizes a padded tone with sox, then runs audio_import_file with convert, trim_db = TRIM_DEFAULT_DB and level_lufs = -18. It then checks the decoded length, the trimmed count, gain_db and loudness, each within wide tolerances, and that peak_limited is false. The AudioShaping tests just above already cover the gain calculation directly, for example audio_level_gain returning 0 dB for silence. The import path with trim switched on is probably also exercised by the Words page replace test, which converts a padded sox tone with the remembered choices. So this test adds little beyond another sox dependency and a set of tolerance-bounded assertions that are easy to make flaky. I plan to delete it outright instead of tightening its tolerances, because tightening would only duplicate the shaping unit tests more closely.

This goes with the rest of the cleanup. The phrase-export test keeps only its refusals: "No data in phrase 1", "Phrase number too big", and a check that the temp directory stays empty. The settings tests move onto a private XDG_CONFIG_HOME through a PrivateConfigHome helper instead of removing settings_path(). Before deleting, I should confirm that trim margins and the level target are still asserted somewhere, probably in the shaping tests or the shell import test, so the coverage does not quietly disappear. Nothing else in this file should depend on the removed test.